When an update is killed partway, its staging file (the name followed by ".new-" and a random suffix) stays beside the feed forever, and these files pile up. The next update into that folder should clear them away. A staging file that gets created but then fails its checks should not be left behind either.

Today installFeed stages the new file under a random name beside the target. StagingFile removes that file only when the Update itself survives to clean up, so a killed process leaves its file in the folder. Every Update that stages there holds the folder's lock, so once I hold it, any file starting with the target's staging prefix is a leftover and I can unlink it. A missing entry (ENOENT) is fine, but any other unlink error should throw. To do this I need to list the folder. That has to go through the sys_io wrappers so tests can fail it, which is why I'm declaring listFolder here and counting it as a read of the folder.

The listing works on its own descriptor, opened at ".", so the folder's descriptor stays as it was. I must also tell end-of-listing apart from a readdir error by clearing errno first. I'm moving the prefix into one helper, because create and the cleanup have to agree on it. In create, a createNew that fails for a reason other than EEXIST has already made the file, so I unlink it. With EEXIST the file belongs to someone else and I leave it. Tests should check that a planted leftover disappears, that a failed listing surfaces the error, and that an unrelated file with a similar name survives.